The million-step walk benchmark reports a "sample_MB" figure that does not measure anything. It just multiplies the sample count by a fixed 12 bytes. Now that the way sample lists grow is being reworked, I need the benchmark to report the memory those lists really hold, spare room included, per sample. That lets regressions or wins in over-allocation show up.

Today walk_million counts the samples across all chains after each walk. It then reports sample_MB as samples × 12 / 1e6. That number can never change unless the sample count does, so it says nothing about how much the xs, ys and zs lists actually reserve. With doubling growth, that can be much more than the bytes that are in use. Growth is moving to reservation based on an estimate of the steps still to come, and clear_samples is being changed to release the storage rather than just clear it. I want a counter that reflects capacity, so the benchmark can show whether over-allocation drops.

So inside the timed loop I reset a byte total alongside samples, and for each chain I add the capacity of xs, ys and zs times their element sizes. Writing sizeof(chain.xs[0]) keeps it correct if the element type changes. I then report bytes per sample instead of megabytes. Per-sample is comparable across the one-chain and four-chain cases, and across walks whose sample counts differ through exchanges. A comment should note that 12 bytes a sample is the floor when heights are kept. Without heights, zs likely stays empty, so the figure can fall below that. The header comment describing the reported quantities needs the same update. If a walk produced zero samples the division would misbehave, but every chain records a starting sample, so samples is at least one.